In the feedback form, the text fields and the check boxes nearly disappear when the window is dark. The title, description, name and email fields take their frame from the style. That frame is drawn from the window colour, so on a dark window it all but vanishes, and the field is hard to tell apart from the page. The consent check box has the same problem: its box edge is barely visible. Every field and check box should have a clear edge on both light and dark windows. A focused field should make it obvious that it has the focus.

Today the form builds plain QLineEdit and QPlainTextEdit widgets with the style's own frame. ConsentBox holds a stock QCheckBox. The style derives both frame edges from the window colour. That works on a light window, but on a dark one the edge lands almost on the window and the field's fill. There is already a helper, over, in the view's source file that blends a colour at an opacity onto an opaque one. I want the edge to be the text colour faded into the window, about 0.3 of WindowText over Window. That contrasts with both the window and the Base fill whichever theme is active. So I'm moving over into this header as a shared function, next to a fieldEdge(palette) built on it.

Restyling through style sheets would fight the platform style. I'd rather draw only what fails. FieldFrame wraps an editor in a layout with an inset, copies its size policy, and paints a rounded rect with the Base brush. The brush is taken from the Disabled group when the frame is disabled. The 1-px stroke is offset by half a pixel so it lands on the outermost pixels. The editors then drop their own frames: setFrame(false) for line edits and NoFrame for the plain-text editor. Focus changes happen on the editor, not the frame, so an event filter watches FocusIn and FocusOut and repaints. The edge switches to Highlight while the editor has focus.

The check box gets a subclass. The style still draws the label and the focus rect, and I paint the box myself, at most 14 px and centred in the indicator rect. When checked it is filled with Highlight and ticked. Pressed states lighten or darken the fill, and the box is dimmed when disabled. Because CheckBox derives from QCheckBox, QCheckBox has to be fully included here. A test should check that the consent box still toggles, that the object names on the fields survive, and that each frame repaints when its editor's focus changes.